The download-watcher tests spend too many lines on setup. Each sample transfer is built by assigning fields one at a time, one transfer is patched after the helper creates it, and a scoped block exists only to write two stored settings. This hides what each case checks. Setup should be compact and readable, and every test should check exactly what it checks today.

Today the `transfer` helper default-constructs a `Transfer` and assigns `id`, `downloadCount` and `sentAt` one by one. The "created only" case calls that helper with no `sentAt` and then sets `createdAt` afterwards. `damagedValuesCountAsAbsent` opens a block, keeps `settings()` in a local `stored`, writes `countsKey` and `sentAt`-unrelated `sinceKey`, and lets the block close before building the `DownloadWatcher`. Tests elsewhere in the suite are moving to designated initializers for `Transfer` and `SendForm`, so I'll do the same here. The helper becomes a single aggregate initialization, and `createdOnly` becomes a const `Transfer` that names `id`, `createdAt` and `downloadCount` directly. A separate helper for that one case would add more than it saves. Designated initializers must follow declaration order, so I need to confirm that `id` comes before `createdAt` and `sentAt`, and that both come before `downloadCount` in `Transfer`. `Transfer` also has to remain an aggregate.

For the settings, I'll call `settings()->setValue` twice in a row. The old scope probably existed so the settings object is released, and written out, before the watcher reads from it. If `settings()` returns a fresh owning handle each time, every temporary is destroyed at the end of its statement, so the ordering still holds. I still need to check that. No assertion changes, so the existing checks stay the measure of success.